The port-loss tests can check which messages appear, but not how soon the lost-connection box comes after the line drops. We want them to assert that the user is told promptly, before the hub's silence time-out would have been reported.

The scripted message service in the tests keeps every Message it is shown and answers from a queue. It does not record when a message arrived, so a test cannot measure how long the loss took to be reported. The new parameterised port-loss tests need exactly that: the time of the first box minus the time the simulator closed the line must stay within a per-case limit. I will keep a steady_clock timestamp next to each recorded message, pushed in Show next to shown_, and expose it through a read-only accessor.

Keeping a separate vector in step with shown_ leaves the Message type alone and leaves existing callers of shown() working as they do now. clear() also has to empty the timestamps, otherwise the two vectors fall out of step. The clock has to be steady_clock, because the simulator's ClosedAt is presumably taken from the same clock and the two times are subtracted.